The printed text does not sit where the page setup says it should. With line numbers in the margin, a gutter or mirrored margins, the first column lands off by the width Scintilla adds after each line number. Text should start exactly at the configured margin on odd and even pages. The print preview widget also still carries an outdated object name.

TEditPrint::LineNumberWidth measures "99999" in the line-number style. Scintilla prints each number followed by three blanks, though, so the column it actually draws is as wide as "99999   ". Because the reserved width is too small, the placement of the text against the margin and gutter is off. I'll measure the string with the trailing blanks and fix the comment to match. In the preview dialog, the QPrintPreviewWidget is named "SynEditPrintPreview", a name whose origin is unclear and which fits nothing else here. I'll rename it to "PrintPreview". Anything that looks the widget up by object name, such as tests or stylesheets, still needs a check so it keeps working.

A test should print to PDF and use pdftotext -bbox to read where the first word, ";", starts on each page, in millimetres. It should cover these cases: numbers in the margin at 25 mm, a 10 mm gutter at 35 mm, and mirrored margins with a gutter at 35 mm on odd pages and 15 mm on even pages. With numbers inside the text area, it only checks that the text starts beyond 25 + 3 mm. It should also expect exactly three pages.